Two test files each define their own identical copy of the helper that answers the format confirmation box with OK or Cancel. The duplicates can drift apart as tests change. Test suites should rely on one shared definition, so a fix to the modal-answering logic reaches every test that uses it.

This test file defines `answerNextModal` in an anonymous namespace. It starts a 10 ms `QTimer` that waits until `QApplication::activeModalWidget()` is a `QNvrWebMessageBox`. It then clicks that box's OK or Cancel button with `QTest::mouseClick` and deletes the timer. Another test file carries a byte-for-byte copy of the same function. I am moving the helper into the shared header that already holds `openFor` and `boxText`. Because a header is included by several translation units, it is made `inline` there and not put in an anonymous namespace. That header also needs includes for `QApplication`, `QPushButton`, `QTimer` and `QtTest`.

After the move, I delete the local definition here and the copy in the other file. This file probably still has to include that shared header. Its existing calls should keep resolving to the shared version with the same signature. The includes that only the helper needed may become unused here and are worth a look. Both suites should be rebuilt and rerun, and the format-confirmation tests should still take the OK and Cancel paths exactly as before.